An office's file can hold on the order of 100,000 households. Opening such a file and showing its list should not be slowed by per-row overhead in reading results, and lookups of one household or person should not depend on file size. Today we cannot check which statements the engine runs without an index. When an older file is brought up to the newest layout on opening, that can take seconds on a large file. The person should get a message first, so they do not think the program has hung.

Right now every result builds a shared QHash from upper-cased column name to position, and Record::value looks a column up with constFind on a QLatin1String key. That hashes the name every time. Going from QLatin1String to the QString key probably allocates as well, and it happens for every field of every row. A list read of 100,000 rows multiplies that cost. A row has a few dozen columns at most, so a linear scan over a vector of upper-cased Latin-1 QByteArrays is cheaper. Comparing each entry with a QByteArrayView of the caller's name allocates nothing. columnsOf now fills that vector in field order, so a column's index is still its position in the values. A missing column still throws the same DbError. Names are converted with toLatin1, which is fine for the ASCII column names the queries use.

Another step adds indexes for the household and person lookups, and I want checks that prove the statements actually use them. So Database::run gets an optional statement recorder, called right after a successful prepare. It hands over the SQL text, whether values are bound, whether the layout upgrade is running the statement, and the engine's plan. For the plan I ask isc_dsql_sql_info for isc_info_sql_get_plan on the statement handle. I do this only when the driver reports Interbase and the handle variant really holds an isc_stmt_handle; otherwise the plan is empty.

The answer buffer is 32000 bytes. The call must succeed and the first byte must be the requested item, or I return empty. The two-byte length goes through isc_vax_integer, and I clamp it so a truncated or odd answer never reads past the buffer. A statement without a plan, such as DDL, yields an empty string, which is what the header promises. Without a recorder, run does no plan work at all.

For the upgrade, SchemaUpgrade::bringUpToDate gains a callback that runs only when the file's version is below the newest, just before the steps. In Database::connection I pass a lambda that forwards a fixed Japanese message to the announcer, if one is set. While the upgrade runs, an m_upgrading flag is true, so recorded statements can be told apart from normal ones. A check can then ignore the index-creating DDL and the version bookkeeping. The flag must be reset on the exception path before the connection closes and the exception is rethrown, and also after success. Otherwise later statements would be mislabelled.

Tests should pin down several things. A missing column still raises DbError. Values come back by the right column position. The recorder sees the upgrade's statements flagged and later ones unflagged, including after a failed upgrade. A lookup by household or person id shows an index in its plan on a large file. The announcer fires once for an old file and not at all for a current one. The office benchmark then measures memory and time to the shown list.